Opening a large file, or one whose lines are very long, freezes the window. Before the question about opening such a file appears, the whole file is read for its longest line on the window's own thread, so nothing paints and nothing can be cancelled. There is a similar problem when the last tabs are reopened: every binary or long-lined file that the user already agreed to open as text brings up the question again. Reading ahead should keep the window painting, show progress with Cancel once it takes a while, and report read errors. A file answered in the last run should open without the question while its bytes are unchanged.

Today `MayOpenAsText` takes the load as const and copies its shape. When `vx::needsLongestLine` says the shape lacks a longest line, it calls `vx::longestLineBytes(path)` right there, which is a full synchronous read on the GUI thread, before the user has even been asked. `LoadIntoEditor` already shows progress and can be stopped for a large file, but only the large ones. A file that is modest in size but slow to open, as the question figures it, gets no notice. The read for the longest line also gets no notice, and it cannot fail visibly: an I/O error during it is simply lost.

I want one helper, `runOffThread`, that both the read ahead and the load use. It runs the work on its own thread while this thread turns the event loop. It shows the saving or opening notice with `done` of `size` and Cancel, which sets an atomic `stop` at once. The notice appears immediately or after `noticeAfterMs`, and until it shows the windows paint but take no input. Files handed over meanwhile wait, as they already do for a load. `measureFile` wraps the read ahead through that helper with a 200 ms delay. This means `MayOpenAsText` must take the load mutably, since the measurement and the stamp of the bytes land in it. It also returns false both when the user stops and when the read fails. `openFile` therefore has to check `load.error()` after a false result: if it is empty, the file is simply not opened, and otherwise the error goes down the existing failure path. I could instead keep a separate synchronous fast path for small files, but the delayed notice already makes quick reads look instant, so one path is simpler.

For the repeat question, the tab list needs to carry, under a tab's path, a stamp line for files opened as text after the question. `openFile` records `OpenedAfterQuestion` from the new `asked` out-parameter, and `answeredLastRun_` holds what was read back. The skip must compare both size and hash against the stamp just measured, so a file that changed is asked about again. `asked` is set even when the skip applies, so the flag keeps carrying into the next run.

Tests should check that Cancel stops the reading before its next block, both in the read ahead and in the load and at several points in the file. They should check that the notice shows before the editor makes room, and that reopened tabs ask again only about a file whose bytes changed. The saving notice's label in the existing large-save test also needs its expected text updated.